Each successful refresh now also samples history: it runs the files, temporary-use and session-count statements. The activity tests still count only the view statements per refresh, so their expected execute totals are wrong. They should expect the extra samples, and the counts should follow the number of history statements.

The refreshCost data rows expect fixed execute counts. With nothing selected, or with session 35 selected (no statement), the expectation is 5. With session 142 selected, it is 6, because that session's text adds one query. Once a successful refresh also runs the history samples, every row is short by those statements. I could write 8 and 9 directly. I would rather add HistoryStatements::statementsPerRefresh to the existing 5 and 6, so the numbers stay readable as "views plus sessions, selected text, history". Then they still hold if the history gains a statement. That means including HistoryStatements.h here and adding a comment that names the three parts.

The other test file has the same dependency. Its F5 count after a good refresh becomes 4 plus the constant. Its slow-sessions wait should not use a literal 7. It should use a baseline: the current execute count plus the three views that run before the slow sessions view. The tests should pin down that the increment per refresh is exactly views + optional text + history samples. The samples are tied to successful refreshes only, so a failing refresh probably shouldn't add them. That case is worth a look.